A truncated sound file is rejected only when the decoder's log notes that its samples are cut short. A WAV, AIFF or 8SVX file with many chunks before its samples pushes that note out of the log, so the truncated file is accepted. It should be rejected however many chunks come first.

Today `decode` calls `samplesCutShort` on the open `SNDFILE`, and that check relies on what libsndfile writes to its log. The log keeps only its first lines. When many chunks come before the samples, their entries fill it and the note about the short data chunk never appears. Making the log larger would only move the limit, because any fixed size can be outrun. So I will read the container myself and compare the declared length of the sample chunk with the file size. The sample chunk is "data" in RIFF/RIFX WAVE, "SSND" in AIFF/AIFC and "BODY" in 8SVX. I will make this a public function that takes an `std::istream`. That way `decode` can pass it an `ifstream` for the path, and tests can pass it an in-memory stream.

The walk reads each 8-byte chunk header, uses the container's byte order (RIFX is big-endian) and skips the pad byte after an odd-length chunk. The sample chunk counts as cut only if its length is more than the bytes left after its header. A missing final pad byte therefore does not count. The length 0xFFFFFFFF, which a WAV written while streaming carries, also does not count. The check returns false for unknown formats, for a file without the sample chunk and for any failed read. A table test should cover whole and cut WAV, a cut WAV behind 200 odd-length chunks, the open length, the missing pad byte, RIFX, AIFF and 8SVX.